The rule tests hard-code their expectations in C++. Both the whole-file samples (the correct bundles, the wrong app, and the source plist with build settings on and off) and the one-key-at-a-time cases live as long initializer lists of sample and key structs. Adding a case or changing an expected finding means editing and rebuilding test code, while other suites already keep such cases as tab-separated tables under the test data's cases directory. I want the rule expectations kept as data tables in that same place and read the same way, so the cases can be reviewed and extended without touching C++.

Today the rules test has two parameterized suites. CorrectSamples instantiates over Sample structs, each a file path with the notes it should draw. Only the quicklook generator has notes, built from a kQL format string. KeyCases instantiates over KeyCase structs: a key, a plist::Value made with the S, B, I and A helpers, and an expected finding or an empty string. Two more fixed tests cover source-app.plist with AllowBuildSettingsKey on and off, and the wrong app's long finding list. All of it is data written as code. The caseRows reader that the parser tests use sits inline in their own support header, so this file cannot use it without pulling in parser-test helpers.

The first step is to move caseRows, and probably unescaped with it, into a shared header that any test can include. The parser-test support header then includes that header instead of defining them. The messages-table test reads messages.tsv by hand with QFile and its own comment skipping, so it can switch to caseRows too. That keeps one definition of how a case file is read: blank lines and lines starting with '#' are skipped, and fields are split on tabs.

For the whole files, I use one table with three fields per row: file, setting, finding. A file with several findings takes consecutive rows. A clean file takes one row with an empty third field, so every row splits into exactly three fields, and I assert that. Rows group by the first two fields, and a new group starts when they change. That lets source-app.plist appear twice, once "on" and once "off", as separate groups. For each group I set AllowBuildSettingsKey from whether the setting is "on", so the setting is fixed each time and none leaks from one file to the next. Order within a group matters because the comparison is against an ordered QStringList, which matches how the old expected lists worked. I also require at least 12 groups, so a truncated or mis-grouped table fails loudly instead of quietly testing less.

For the keys, the value needs a textual form. The obvious one is a plist XML fragment wrapped in a plist element and run through plist::parse. That covers strings, booleans, integers, reals and arrays without adding a mini-syntax. A parse failure is a table error, so I assert on it and print errorText. The base dictionary stays as it was: identifier, dictionary version, package type and version. The row's key is inserted on top, and an empty finding field means no findings.

What I give up is one gtest name per case. I make up for it by tracing each row: SCOPED_TRACE for keys and a streamed label for files, so a failure still names its case. An ASSERT on a malformed row stops the whole test, which seems right for a broken table. Once the table carries the values, the A and I helpers are no longer used here.

The tables have to reproduce every case exactly: all ten correct samples, the quicklook deprecation notes, the source plist's six findings with the setting off and none with it on, the wrong app's eighteen findings, and every key case including the 800.0 real for QLPreviewWidth. The test then pins down that these findings come out in order, file by file and key by key.